When a looping MIDI track played through MCI reaches its end, the restart happens from the window's notification handler. That restart asks the application registry for the window to notify, and it does so while the window's hook-list lock is held. This breaks the lock order and can deadlock. Looping should keep working, with each replay's end still reported to the same window, and without taking locks out of order.

Today OnMessage handles MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL for our device. If loop_ is set it calls Play(). Play resets pause_depth_, opens the device, stops it, then issues MCI_PLAY with MCI_NOTIFY | MCI_FROM from 0. The callback window comes from NotifyWindow(). That getter probably consults the application registry under its lock. OnMessage runs inside the window's hook dispatch, which holds the hook-list lock, so we take registry-then-hook in one path and hook-then-registry in the other. That is a classic inversion.

The notification already arrives on the application's window, which is the HWND that OnMessage receives. So I can pass that handle straight through. I'll keep the public Play() as a thin wrapper that calls NotifyWindow() as before. I'll add a private Play(DWORD_PTR window) that does the real work with the given callback, and declare it in the header. Loop restarts then never touch the registry. I could cache the window at the first Play instead, but that adds state that can go stale; the handler's argument is always current. The non-loop path, Stop(), is untouched. A test should loop a track, deliver the end notification through the hooked window, and check two things: replay starts with that window as the callback, and the registry lock is not acquired inside the hook dispatch.